The design surface only knows the ten original control kinds (text, link text, input, button, combo, list, slider, frame, picture, group). The game's newer controls cannot be placed from the toolbox or told apart on the surface: structured text, shortcut button, map, column list, progress bar, check box, check box row, extended slider, tree and toolbox row. Each should be placeable, drawn so it is recognisable, and editable. A control whose type has no kind should stay visible and identifiable by its class name and type, and should be movable, copyable and deletable like any other, so loaded dialogs survive editing.

The toolbox currently arms only the ten original kinds. Those are the names in its button list, from cmd_text through cmd_group. The surface tests cover placement, reloading, selection and controls groups for those kinds only. Once the newer kinds become placeable and get their own looks, the surface tests need to pin down two things. The first is that arming any newer kind and clicking places a record with the right CtrlType word. The second is that the drawing actually says what the control is, not just a plain box. I also want a check that a control of a type Kovrin has no kind for is drawn in a distinct way and behaves normally.

I will make the test data-driven over kNewerKinds, using kindWord for row names and kindIndex into kAllKinds so the value survives QFETCH as an int. A switch with a default that fails means any kind added later without its own visual check breaks the test. I prefer that to a test that passes silently. Each row arms the host, clicks at 1500,1500 and checks that exactly one record exists with the expected type. It then clears the selection so the handles don't paint over the control, and grabs only the control's rectangle. That rectangle is the drawn extent divided by 15, the same scale the other tests in this file use.

Comparing against reference images would be brittle across fonts, styles and platforms, so each check probes one defining feature. Structured text needs a pixel in the #ffcc00 range from its default markup. The shortcut button's picture colour should sit in the left half. On the map, a grid pixel must be darker than a land pixel. The column list needs white text at its second column and not at its first. The progress bar should be filled in green up to the sample share and not past it. The check box is white inside with a 64,64,64 edge, and in the check box row the second box is empty. In the toolbox row, the first choice is in the palette Highlight and the middle one is not. The extended slider needs dark arrows inside square buttons at both ends, and the tree needs white rows at two indents. The sample progress share lives with the drawing code, so I will include the surface view's kind-looks header rather than copy the number into the test.

For the generic control, I will add a record with CtrlType "GENERIC", a class name, and Others holding a type and style. I will then check the drawn detail text, which is the class name and type on two lines. The hatching check counts darker-than-ground pixels along a short row near the top-left. A count strictly between 0 and 20 means the fill is patterned, neither solid nor missing. The name must show as dark lettering near the middle, which needs a plain ground under the text.

After that comes ordinary handling. Dragging should move the control by 600 units. Copying and pasting should keep the type and the Others exactly, with a detail built from the new record's name. Deleting should remove the record so recordIndexByTag no longer finds it. That is the path most likely to break, because copy, paste and property handling may assume a known kind.

The other suites must move with this. The toolbox test needs the twenty-button list, a non-overlapping button per newer kind inside the window with Cancel still below them, and no generic button. The property editor test needs per-kind field enabling and kind value fields that write into Others and clear back to empty.